Our record checks disagree on what counts as a whole number. The generic whole-number check for integer columns accepts any unsigned 64-bit value and any finite whole double, however large. That includes doubles past 2^53, where one whole number can no longer be told from the next. The timetable check for minute and dayMask, and the int conversion, each apply their own stricter rules. I want every path to accept and refuse the same inputs, so one value is never valid in one place and invalid in another.

Right now the task input code keeps a private helper in its anonymous namespace. It takes Int, UInt, LongLong and QString through QVariant::toLongLong with an ok flag. It takes ULongLong only up to the qlonglong maximum, and Double only when it is finite, whole and no larger in magnitude than 9007199254740992. RecordFields::checkWholeNumbers has a looser copy of this. It treats every integral QMetaType as fine, accepts any finite whole double, and parses strings with trimmed().toLongLong. RecordFields::toInt has a third copy with its own range arithmetic. Three copies of one rule have drifted apart, which is the real cause of the inconsistency.

I'll move the strict helper into RecordFields as a public static toWholeNumber, declared in the header with a note about the 2^53 limit for doubles. checkWholeNumbers then skips null values and refuses anything toWholeNumber rejects. toInt becomes toWholeNumber plus an int-range check, which keeps its existing comment about QVariant::toInt silently cutting to 32 bits. The task input file drops its private copy and its now unused <cmath> and <limits> includes, and calls RecordFields::toWholeNumber for minute (0 to 59) and dayMask (0 to 0xFFFFFFFF). I prefer this to loosening the timetable check, because the strict version is the one that protects precision.

Edge cases: checkWholeNumbers no longer calls trimmed() itself. The existing row expecting " 77 " to pass has to keep passing, so I need to confirm that QVariant::toLongLong on that text still succeeds. Huge ULongLong values and large doubles will now be refused where they used to pass. I'm adding a test row where a task's node_id of 4294967297 is refused with the "целое число" message for node_id. Which path refuses it probably still needs a look, likely the int conversion.